Looking up a known word's embedding is slower than it needs to be. The row of the matrix is only fetched after the vocabulary has finished comparing the word, so the memory miss on the row waits on the miss on the word's bytes. Callers should be able to start fetching the row as soon as the index names a candidate. They also need to be able to reuse a word hash they have already computed, so that batch lookups get close to the cost of copying rows by number.

Today Vocab::lookup takes a word, a buffer and a RowBatchSink, and visits the vocabulary variant. It calls v.words.find(word) and returns Known with that row. Only then does the caller, such as fill_embedding or find_embedding, touch the storage. The two cache misses happen one after the other: the word's bytes during comparison, then the row. A hook that the word list calls with the slot's row before it compares lets the caller issue storage_.prefetch_row early, so both misses overlap. I make the hook a non-owning reference, like RowBatchSink: a pointer to the object and a trampoline function pointer. A default-constructed hook does nothing, so existing callers pass nothing and keep today's behaviour.

I also add an overload of lookup that takes a precomputed hash. The existing signature just computes WordList::hash(word) and forwards, so there is a single body. This matters for batch code that hashes words ahead of time. The word list's find must accept the hash and the hook. That change is in another file and still needs doing, along with any callers of the old find.

The hook may fire for a row whose word turns out not to match. A prefetch of a wrong row is harmless, but callers must not treat the hook as a result. A test should check that lookup with and without the hash gives the same result for known, composed and unknown words. It should also check that the hook is called with the returned row for a known word, and that an empty hook is a no-op.